Every place that owns an engine object reference defines its own releasing deleter around std::unique_ptr. The audio codec header has one, the LZ tests and benchmarks have others, and the image tool has another. These copies differ slightly: some check for null and some do not. There should be one shared owning handle that releases the reference, so the copies stop drifting apart.

Today the audio codec header defines TAVAudioCodecReleaser and the alias TAVAudioCodecRef, which is a unique_ptr that calls Release() when the pointer is non-null. That is the only reason the header includes <memory>. Its callers are the CDC audio item's save and load paths, the fuzzer and the codec tests. Other modules have their own releasing deleters, and the LZ and manager test ones skip the null check. A common reference template in its own header replaces all of them, so the codec-specific alias, its deleter and the <memory> include come out of this header.

A per-type alias would keep the scattered copies, so I prefer one generic template. Each caller then includes the new header and names TAVRef<TAVAudioCodec>. The handle must accept null, because callers check !codec after CreateCodec with an unknown identifier. Tests should pin down that an unknown codec still returns -1, and that each handle releases exactly once.